When rendering a frame sequence, loading and setting up the plug-in (its global setup also loads the OpenGL driver) only starts after the first frame has been read. That adds needless startup latency. The set-up should overlap with the first frame's read. Any failure in it should still be reported at the same point, and the same way, as today.

Today StartRenderHost does everything in one go: MakeHost, SetWorkingGamma, SetUpHost, then the --project values, the --set changes and the optional save. RenderFrames calls it only once the first FrameFiles is in hand, because it needs that frame's working gamma. The reads already run through std::async, so the expensive set-up could run while the first read is in flight. The gamma is only read by renders, so it can move after SetUpHost. I am splitting the set-up out into SetUpRenderHost. StartRenderHost will take an optional already-set-up host, and with none it does the set-up itself, so other callers keep working unchanged.

In RenderFrames I set up the host early and catch any exception into an exception_ptr. A small startHost lambda rethrows that failure, exchanged to null, at the first place a host is needed. It covers both the first frame and the save-project fallback, so errors surface as they did before, inside the frame's handling. If every frame is skipped and nothing is saved, the failure is never reported; that matches today, where the host was never started. A test should check that a set-up failure still shows up on the first rendered frame, and that --working-gamma still overrides the frame's gamma.